The large-picture benchmark and the preview tests cover a 12000x9000 TIFF only when it is stored in many strips or in tiles. A TIFF that holds the whole page in a single strip is also common, and it is probably the hardest case for memory and decode time. It is not measured or checked. Both the benchmark and the tests should include that layout next to the other two.

The benchmark loops over a bool `tiled`, picks the file name and label with ternaries, and passes the bool to `test::WriteLargeTiff`. A bool can only name two layouts, so a third one-strip layout cannot be expressed. The helper's last parameter should probably become an enum with Strips, OneStrip and Tiles. Once it is an enum, I would rather not grow the ternaries into a chain. Each case becomes a tuple of label, file name and layout. A structured binding iterates over them, which needs `<tuple>`. I keep the existing labels and file names for the strips and tiles cases so the old results still line up, and I add "one-strip.tif".

Every other caller of `WriteLargeTiff` has to switch to the enum. The preview test builds a small strips file for the strip-offset check. Its name clashes with the large "strips.tif" in the same directory, so I rename it to "small-strips.tif". The test data rows need a one-strip case that expects the full 12000x9000 size and the same blue and red colours as the other TIFF rows. That pins down that one huge strip still previews.